Formats, fonts and stored positions are still handled as if every document were the transfer cheque. Loading a print format, reading one field's stored position, and applying a format's fonts all walk the cheque's fixed field table. A document kind with its own fields therefore gets no positions loaded, the wrong identifiers looked up, or only part of its fonts applied. These steps should follow the fields of the kind being handled, so that another kind of document can keep and print its formats through the same code as the cheque.

Today loadPrintFormat takes the kind as a plain string. It sizes its "already read" flags by kPrintableFieldCount and maps each stored CtlDF identifier through FieldIndexOf, which knows only the cheque's fields. storedFieldPosition builds the CtlDF it queries from chequeFields() no matter which kind string it is given. ApplyFormatFonts starts its progress at kPrintableFieldCount and loops that many times. It already reads identifiers from cheque.kind().fields inside the loop, so the loop bound and the indexing can disagree for a kind with a different number of fields.

The fix is to make each step take its field list from the kind. loadPrintFormat should receive the DocumentKind itself. It then passes kind.id as the query parameter and resolves identifiers with fieldByIdentifier(kind, identifier), so a receipt's own identifiers map to its own indices. The fieldRead array has to be a fixed std::array, so I size it by kMaxKindFields, the same bound the measuring surface's extents now use. I am not shrinking it per kind. fieldByIdentifier returns an index within the kind, so it stays below that bound, and the existing check of field < 0 together with the std::exchange guard keep unknown or repeated rows out. format.fields is indexed with the same field, so PrintFormat's array probably needs the same maximum size. That still needs a look.

storedFieldPosition is called with a kind id string, and changing its callers is more than I want here. So it looks the kind up with kindById and returns nothing when the id is unknown. It also returns nothing when field is negative or not below documentKind->fields.size(), instead of indexing past the end of a shorter table. Otherwise it queries with that kind's identifier. ApplyFormatFonts takes its count from cheque.kind().fields.size() and uses it for both the progress total and the loop.

The other places that assumed the cheque need the same treatment and are being changed alongside this one. These are the overflow check and fieldIdentifiers, the history column helpers that now take a kind, and the picture drawing, which should use ChequeGeometry::of(kind). Any remaining callers of loadPrintFormat that pass a string must be updated to pass the DocumentKind.

A test should define a kind whose fields differ from the transfer cheque's, here a six-field receipt, and save a format for it. Loading it back must place each stored position on the right field index. storedFieldPosition must return that field's stored value, and nothing for an index beyond the receipt's count. Fonts must be applied across all of its fields. A same-named format under the cheque kind must stay separate.